Several tests check the same behaviour twice: a unit test and a window-level test both check rejected channel pastes, and there are other overlapping cases. This makes the suite slower and harder to maintain. Each behaviour should be checked in one place, with no scenario lost.

The undo fixture has a LockedWindowTakesNoUndo case. It disables the window, as during a radio exchange, and checks that both UndoClick and the "Undo" action leave the edited block alone. Then it re-enables the window and expects undo to restore new_blok(1). The paste unit test NothingIsEnteredUnlessEveryRowFits goes through paste_rows error texts, and most of them already appear in the ChannelClipboard TextThatDoesNotFitChangesNothing table. The recent-files round trip through config.ini also duplicates file-level checks. I still need to confirm that those checks live somewhere else.

I am consolidating at the window level, because that test also proves nothing changes in the grid. Two paste cases are only in the unit test: the subtone "123.4" row and the header with no channel rows. I am moving them into the clipboard table with their exact messages. I am dropping the locked-window undo test. Before I do, I still need to confirm that the disabled-window guard on undo is pinned by some other test. The recent-files file drops the fstream and temp_dir includes, which were used only by the round-trip test.